The main window carries too much of the drawings' upkeep. Saving in the background, browsing and reading saved drawings, deleting one, the folder-limit wording and the print interval are all members and state of the window class. This makes it hard to read and hard to test without building the whole window. Saving, browsing and printing should each live apart from the window, with the window only wiring them to the toolbar and settings. What a child or parent sees must not change: the same notes, the same background saves, the same print spacing.

Today MainWindow holds all the drawing work through a set of private members. There are saveDrawing, createSaving, limitNote, saveFinished, browseInBackground, readInBackground, showDrawing, tellDamaged, stepToDrawing, deleteDrawing and exportPicture. Next to them sit the state these need: a QFutureWatcher of SaveDone, savingNow and browsingNow flags, saveSlowTimer, the savingSign label, and an afterSave queue of callbacks. printCanvas sits with the toolbar code and keeps a lastPrint QElapsedTimer so it can refuse a press that comes sooner than settings.printInterval. None of this needs the window beyond a parent widget, the document, the drawings folder, the platform and the texts. So the state can move with the code.

I plan to split the work into three QObjects parented to the window: a saver, a browser and a printer. The window keeps only three pointers, declared ahead in the namespace. A single createDocumentKeepers, called where createSaving is called now, builds all three. The header drops the Browsed struct, SaveDone, the flags, the timer and the label. I could have moved only the free helpers into a namespace of functions. But the saving and browsing state (the watchers, the in-flight flags, the slow timer) has to live somewhere with a lifetime, and a QObject child gives that. It also makes the watcher connections end cleanly with the window.

The browser takes over inBackground with the same rule as before: a second browse while one runs is dropped. It also takes over read, which reports a damaged drawing on noteOn only while that widget is visible, otherwise on the window. step copies the folder for the disk thread and writes back only its files list. showFound keeps the undo snapshot behaviour through document.showSaved and records browsePosition. The print button now calls repaint on the canvas and passes copyPersistent with the interval in seconds, value_or(0). The interval check, the logging of a refusal and the no-printer or failed notes move into the printer. The callback must still guard against the window going away.

The limit note's wording depends on things known only after load: whether DeleteDrawing is allowed, and whether neither drawingLimit nor drawingsFolder is set. So load must hand that to the saver once maxDrawings is set. The runCommand cases for Save, Previous/Next and Delete switch to the new objects. Anything else that used afterSave or saveDrawing(sessionEnds), such as quitting and other paths that save, probably needs a look so it goes through the saver too.

Tests should pin down a few things. A print within the interval does nothing, and an interval of zero always prints. A step while another browse runs is ignored. A damaged file gives the DamagedDrawing note with its file name on the right widget. Stepping keeps the folder's file list in sync even when nothing is found.